Across the user and group administration commands (SITE ADDUSER, GADDUSER, RENUSER, DELUSER, READD and the group editing code), every reply picks its message text by a bare number, such as 251, 59, 368 or 377. A reader cannot tell which message a call sends without looking it up in the message table, and a wrong number is hard to spot in review. The same messages are reused across several files, so the numbers repeat. I want each message referred to by a readable name shared across these files. What users see must stay exactly the same: every reply keeps its text, code and arguments.

Today the adduser path calls stringreply with a reply code, a message number, a continuation flag and format arguments. The numbers are spread through the file. 251 is sent when no user name is given. 323 is for a group that does not exist. 22, 485, 486, 374 and 375 are the gadmin, group-file, slot and site-full refusals. 376 to 381 cover the name, password, template and passwd failures. 59 is the failure to write the user file, 382 is the masks header, and 383 and 384 are the two success lines. Nothing at the call site says what any of them means. The same numbers show up in the rename, delete and readd code and in the group editor, where 251, 368, 377, 370, 311 and 59 all repeat.

The fix I want is one shared set of names, one per message, each equal to the number it replaces. I will put them in a single header, process/strnames.h, in a str namespace, so that a call reads as str::existing_user_needed or str::userfile_write_failed. Per-file macros or local enums would be the obvious alternative. I am not taking it because these messages really are shared: 59 is used by adduser, renuser, deluser's unwritten helper and probably more. Local names would drift apart and could end up giving one message two names. One header gives each number one name everywhere.

The names have to be plain integer constants, not a scoped enum. The reason is rename_entry in the rename code, which keeps a static int array indexed by the error it gets from pw_edit_begin, with 0 in the first slot. That array must still build and still map 1, 2 and 3 to the same three messages, with the leading 0 kept as a literal. Every call site also passes the constant straight into stringreply's int parameter, so implicit conversion to int is required.

Some of the names need care. 59 is sent with the user's name in most places, but adduser also sends it with the group name when staging the slot change fails. I will name it for the message, userfile_write_failed, and leave the argument exactly as it is rather than adjust behaviour in a rename-only change. Likewise I need to keep 373 (a user file that cannot be read), 370 (no such user) and 311 (a user missing from the text) apart, since their meanings are close. I will pick the names from the message texts, not from the call sites.

While I touch these files I will add the new include and sort each include block alphabetically, with the file's own header first and a blank line after it. The current order is haphazard, and adding a line to it would only make that worse. The same pass in the sibling files has a couple of small companions. There the error log write goes through an error_log helper instead of kv_log with "error.log", and deluser's self-delete calls dologout with a named logout_ok value instead of 0. Both of those have to mean exactly what the old calls did.

A test should pin down that nothing visible changes. Each named constant must equal its old number, which a table of static_asserts in the header's test or a compile-time check can cover. Driving ADDUSER through its refusals and its success path, and RENUSER and DELUSER the same way, should give byte-identical reply lines and codes to before. That includes the 550 replies and the continuation lines for the masks.